The participants file gives each runner's trainer, driver or jockey, and its morning and latest odds, but none of this reaches the race sheet. The sheet should carry them, and a re-import later in the day should bring in the newest values without the punter retyping them.

When a participants file is imported, importedSheet builds each Runner from its Entrant but copies only recul and musique, so the Entrant's odds, trainer and rider stay behind. Updating a runner already on the sheet goes through update(), which merges name and weight, keeping what the punter typed and noting any difference, and takes the file's musique whenever it has one. For odds and people that rule is wrong: the market moves through the day, and the file's newest value should win.

So in importedSheet I copy oddsReference, oddsDirect, trainer and rider straight from the Entrant. In update() the file wins over the sheet, but only when it says something. If the file carries either odd, I take both together so the morning and latest figures never come from different reads. The trainer and rider are each taken only when the file's text is not empty. I don't send these through the "same"/notes path, because recording a disagreement here would only add noise. Tests should check that a re-import overwrites typed odds and names, that an empty file value leaves the sheet's alone, and that a file with only the reference odd also clears any typed direct odd.